The balance display's open and fetch calls return a bare integer that mixes several meanings. 0 is a row, 100 or -1 ends the reading, and a failed execution returns the data source's native error, which can be any number. A caller that reads until the result is non-zero cannot tell a failed value-code lookup from the end of the definitions. It also cannot tell which query failed.

Each result should say plainly whether it is a row, the end, done, or a failure. The failure record should name the failing query and keep its diagnostic records. Closing a cursor needs no result.

Today OpenTerminalDisplayCursor, OpenBadgeDisplayCursor, FetchTerminalDisplay and FetchBadgeDisplay return an int. QueryValueCode reports a LookupOutcome plus a fetch code through an out-parameter. ValueCodeResult then folds these into one number: 0 when found, -1 when there is no statement, FailureNativeError() when execution failed, and otherwise the fetch code as it came. The comment on that function admits the native error "may be any number, 1 included". So a failure can look like a row or like the end. The tests loop with "if (rc != 0) break", which treats a failed value-code query exactly like running out of definitions. Nothing tells the caller which of the two statements went wrong.

The session layer now returns StatementResult from OpenCursor, FetchCursor and RunLookup. That result carries a kind (Done, Row, NoRow, Failed) and a Code, and has IsRow() and Failed(). I carry that type through the balance display instead of inventing another int convention. QueryValueCode returns Row with Code 0 and the ValueCode copied, or NoRow with the fetch code. On failure it goes through NameFailedQuery("Wertcodeabfrage der Saldenanzeige", ...), so LastFailure holds the query name and SQLite's records. For the cursor query itself the name is "Abfrage der Saldenanzeige", both for a failed open and for a fetch on a closed cursor. The fetch trace line is printed only when the lookup did not fail, so a broken value-code query still leaves just the definition trace. ValueCodeResult and the local IsRow helper go away, and the close functions stop returning a code.

The codes inside the kinds matter as much as the kinds. A failed open keeps the native error, so it reads "Failed 1". A failed value-code query is "Failed -1", the SQL_ERROR of the lookup, and its native 1 lives in LastFailure.Records[0], whose message mentions MSDWRT. The badge level ends with "NoRow -1" and SqlCode 100, keeping its old -1 but now classed as the end, not a failure. A badge definition without a value code gives "NoRow 100". At the badge level SqlCode follows the value-code query, so after the failed lookup it is -1 rather than the old 1. The terminal level still leaves SqlCode alone: it stays 4711 across a full read. A fetch on a closed cursor is "Failed -1" and sets SqlCode to -1 at the badge level. Closing an already closed cursor must not reopen anything, so a fetch right after still fails.

In the tests, comparing a struct field by field gives poor failure messages. I add a small ResultText helper that turns a result into text like "Row 0" or "NoRow 100". Assertions then compare one string, and a mismatch shows both kind and code. The session tests and the badge fetch tests need the same helper, so each test file gets its own copy in its anonymous namespace.

The terminal-level read loop now stops on !IsRow() and records the last result, which must be "NoRow 100". The failed value-code test is renamed to say it fails with its records. It snapshots LastFailure right after each fetch, before closing or opening another cursor can overwrite it. It then checks the query name, a positive record count and native error 1 for both levels. For the badge level it first sets SqlCode to 4711, so the test proves the -1 really came from the value-code query. The failed-open test also captures LastFailure.Query right after each open.

Other callers of these display functions probably still compare against 0 and 100. They need a look and the same move to IsRow() and Failed(). The trace output in the other tests should not change, and the tests still check it.